Reading the settings files at start-up trusts whatever sits at the path. If a settings file is a named pipe, the program hangs before its window appears. If it is a link to /dev/zero or some other device, or just an enormous file, reading it swallows memory. This applies to both the main settings and the tables' settings. Such a path should be treated like an unreadable file: the main settings report it with an error text, and the tables fall back to their defaults. Start-up should never hang or exhaust memory.

Today the settings `Read` checks that the file exists, opens it with `QFile`, and calls `readAll()` on it. A folder already fails at open, and the existing test covers only that case. A FIFO makes open or read block until a writer appears. /dev/zero never reaches end of file, so `readAll()` keeps growing. A huge regular file is read whole before it is decoded. The tables' `tablesettings::Read` hands the path straight to `QSettings`, which reads it in its own way. So even if the main reader is guarded, the tables would still hang or bloat on the same paths.

I want one place that decides whether a path is a plain, reasonably small file and reads it whole. Probably that is the `app/WholeFile` helpers, which the CSV and PDF writers are also moving to. The main reader keeps "missing" apart from "unreadable": it still checks existence first, then lets the helper fill `fileError`. The tables' reader asks the same helper whether it would refuse the path, and if so returns default `Values` without ever touching `QSettings`. The 4 MB cap sits well above any real settings file.

The test should pin down each kind of refused path: a folder, a FIFO made with `mkfifo`, a symlink to /dev/zero, and a sparse file one byte over 4 MB. For each, the main read must report `Unreadable` with a non-empty error, and the tables' read must come back with `tab` 0. The symlink case matters because the check has to follow links to what they point at. The test also needs `TableSettings.h` and `sys/stat.h`.